The tests that check a failed save keeps the old file and leaves no temporary behind make the save fail by putting a folder where the temporary file will be written. That depends on the temporary file's exact name, and how saving works is changing. The tests need a way to make a save fail part-way through writing that does not depend on file names and still works when the tests run as root.

Today the registry and property-bag tests create a directory such as "registry.txt.tmp" so that opening the temporary file fails. That only tests a failure to open, never a failure partway through the write, and it is tied to one temporary-file name. A permission-based trick will not work either, because root ignores permissions. RLIMIT_FSIZE does apply to root, so I will add a small RAII guard to the shared temp-folder support header. It saves the current limit, lowers only rlim_cur to the given byte count, and throws if setrlimit refuses. By default SIGXFSZ kills the process, so the guard ignores that signal, and the over-large write fails with EFBIG. The destructor restores the saved limit and the previous handler. The guard cannot be copied, because a copy would restore the limit twice. I still need to check that <stdexcept> is reachable for std::runtime_error.

The limit covers the whole process, so each test should keep the guard's scope tight around the save and nothing else. I will set the limit to the size of the good file and make the new contents larger with a 100-character padding value. The tests should then confirm three things: the error mentions the file, the old contents are unchanged, and the folder lists only the expected entries, including the registry's lock file.